Some older fee databases hold arrears with a part of a cent, such as 640.335. The batch reduction list shows these rounded to two decimals. A clerk who types what the list shows is refused. After reducing what the cents allow, 0.005 stays owing and there is no way to clear it. The list should show such arrears exactly, and a clerk should be able to clear that exact rest and close the row. Separately, when a batch posting fails on a full disk, the clerk should be told the disk is full rather than something misleading, and nothing should be booked.

Today the batch list in frmJmBachList shows an item's arrears to two decimals. When student 7's September 保育费 owes 640.335, the list shows 640.34. Typing that is refused whole, with a message saying the item owes 640.335, less than 640.34. Typing 640.33 posts and leaves 0.005 owing on the carried row, stored as 0.005 rather than as a floating remainder. That part already works. What does not work is the next step. The 0.005 can be neither read nor entered, because amounts are checked to at most two decimals. So the row stays open forever and the student always appears to owe something.

I want the list to show the arrears exactly as stored, so the clerk sees 640.335 and later 0.005. I also want the amount check to accept a third decimal in exactly one case: when the typed amount equals the stored rest of that item. So 0.005 on a row owing 0.005 is accepted. Any other three-decimal amount, such as 0.004, is still refused with the existing "减免金额[...]不正确" wording.

I considered two other fixes. One is to round the old books in the database. That rewrites history the clerk did not post, and the books check would have to accept it. The other is to allow three decimals in general, but that would let new fractional cents into books that should only hold whole cents. Matching the exact stored rest keeps new postings to cents and still lets the old fractions be cleared. The single-item reduction window needs the same rule and the same message, so both places should probably share one amount check. The project needs a look to confirm they do.

When the rest is cleared, the posted record should carry jmje 0.005 on the item and on the header. The arrears row should get its fkrq set and point at the reduction record. No new carried row should appear. checkBooks must still find no faults afterwards. In the test I now assert the stored rest through the carried row's qfkid, found by yqfkid, rather than through a join. I also re-query the list to read the new owed value. A small helper finds the list row by key prefix and item name and returns the arrears column.

The second need is a full disk. When a batch posting cannot write, the clerk probably gets a message that points at the network, which sends them chasing the wrong fault. The DbError raised for a full disk should be told apart from a lost connection. The batch list should then report "磁盘空间已满", with no mention of 网络, and roll back everything. The same classification probably feeds the other places being hardened: the reduction window's find, sign-in, and writing a demo school or a database copy.

The test for the full disk types a 100 reduction and takes counts of kdw_sfjl rows, qfhzb rows and the sum of qfhzb.jmje. It posts while a FullDisk guard is held, then checks the message and that the counts have not moved. The fraction test pins down four things: the exact display, refusal of 0.004, acceptance of 0.005, and that the row is closed with clean books. I rename that test to say the fraction is shown as it is and cleared only exactly.